The benchmark's "lean" timing, which is the run without connectors and search edges and the one that matches calls made from Python, only reports wall-clock time. On a busy machine that number swings with load, so comparing lean results across runs or machines is unreliable. I want the lean row to also report the processor time those same calls used, counted across every thread of the process. It should appear as its own column in the printed table and as an extra field in the times file, so scripts can compare runs that are less affected by other load.

Right now `measure` times each configuration through the `timeCalls` lambda. For each of `runs` calls it records the steady_clock wall time around `Planner::computeFullTask`, sorts the samples and keeps the median. It also records the peak allocation of the first run. The lean configuration, with `collectSearchDetails` off, writes to `row.leanSeconds`, and the table and times file report only that wall-clock value. When other work competes for the cores, wall time grows even though the planner does the same amount of work, and that is the noise I want to step around.

The measure that fits is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread in the process. That matters if the planner uses worker threads, because a per-thread clock would undercount. `std::clock` also exists, but its resolution and semantics vary by platform, while `clock_gettime` gives nanosecond fields directly. I'll put a small `processSeconds()` helper next to `seconds()` and include `<ctime>`. One caveat is that CPU time is not immune to load: cache and frequency effects remain. So the comment should say it is "less hurt", not unaffected.

I don't want to change the lambda's existing callers. I'll add an optional `double* cpuMedian = nullptr` parameter, collect a CPU sample next to each wall sample, sort them separately, and write the median only when the pointer is given. The CPU and wall medians can come from different runs, which is acceptable for a median of each. Only the lean call passes `&row.leanCpuSeconds`. The full run keeps wall time only, since this CPU figure is meant to compare like-for-like with the Python-facing path. The CPU reads sit just outside the wall-clock reads, so they bracket the same call. The bookkeeping between runs is excluded from both.

For edge cases, `leanCpuSeconds` defaults to -1.0, the same convention `referenceSeconds` uses for "not measured". That happens when lean timing is skipped, i.e. `full` is set and `lean` isn't. `secondsText` already handles the other fields' -1 case, so the new column should print the same way. I'll confirm that it renders "-" or whatever the existing convention is. `runs` must be at least one for the median index to be valid, which is no different from the existing wall-time median.

Output has to change in three places and stay aligned. `printHeader` gets a "lean cpu" column after "lean", with width %10s to match the other time columns. The lean peak column keeps %8s and shifts right. `printRow` needs the same column widths and the argument order lean, lean cpu, lean pk, then the transit columns. A mismatch there would silently shift every later column, so I'll check them against each other. The times file gains a sixth field. I'm appending it at the end rather than inserting it after `leanSeconds`, so any script that reads the first five fields keeps working. Consumers of that file probably need a look to see whether they want to use the new field.

There is no unit test for the benchmark itself. The check is to run it with lean timing on and confirm a few things: the header and rows line up, the CPU figure is positive, and on a single-threaded run it sits close to the wall time. With lean off, the column should show the not-measured marker and the file should hold -1 in the last field.